Beats played through an output that writes far ahead of what is heard take a long time to respond: a start, a stop or a tempo change only sounds once the already-written stretch has played. The mixer should be able to go back and render a stretch that is not yet heard again when an order comes. It should also not hand back a schedule for freeing while a render that still uses it might be repeated.

Today the mixer's state is its position plus the array of Voice entries, and render only ever moves forward. settleReleases emits a Released event with no position, and deliverEvents erases the schedule from mKept as soon as the event arrives. That is fine for a device that renders just before playback. An output that keeps about half a second queued needs two things: a way to rewind to an earlier point and render again, and a way to know when a schedule stopped being used. I'll add a public nested State class holding the position and a copy of the voices, with saveState and restoreState, on the rendering thread. The voices are a fixed array, so copying them is cheap, and restoring them is simpler than trying to undo orders.

settleReleases gets an at argument and stamps the Released event's position. After an order that is the current position; after a block it is blockStart + frames. Events made after a saved state still exist once the mixer restores it, and those are the caller's to take back, so the output side needs discardEventsFrom. For an output that renders ahead, freeing of released schedules waits until the release has been heard plus a margin. Tests should check that restoreState makes the next render begin at the saved position with the same voices. They should also check that orders still waiting take effect there, and that Released events carry the right position.